A font whose face name is empty, or only whitespace, does not fall back to the default face the way an unrecognised name does. Those fonts should render exactly like the default face, so that callers who leave the name unset get normal, visible text.

The existing test only checks that an unrecognised face such as "No Such Face" draws the same pixels as Arial and leaves ink on the surface. An empty or blank name probably takes a different path in the face lookup. It is probably passed on as-is or treated as a valid name, so the fallback never kicks in and the text may come out in some other face or not at all. The lookup needs to treat an empty or whitespace-only name as unknown. Trimming and then checking for empty seems better than special-casing the literal empty string, since "  " must behave the same way.

I'll widen the test to loop over three names: "No Such Face", "", and "  ". Arial is drawn once as the reference. Each case must match the Arial surface and produce ink. The face name goes into the failure message so a mismatch shows which input broke. I'll rename the test to cover the no-name case.